When an internet stream breaks off or goes silent part-way through, the player can get stuck showing "playing" or "buffering". The next title may then not start either, and the interface can hang while the old stream is shut down. A stream that ends early should end in a clear state: either finished, or failed with a short message a listener understands, such as "the recording broke off". The next address opened should play normally. A stream that rests paused after buffering while it is meant to play should carry on by itself.

Today the engine builds one playbin in its constructor and reuses it for every Open. Each state change is a direct gst_element_set_state call on the UI thread: NULL in toNullState, PLAYING in Open, and PAUSED or PLAYING around buffering. The bus sync handler gets the raw engine pointer and reads m_generation, which is atomic for that reason. The destructor sets the state to NULL and then clears the sync handler. Taking a stalled network source to NULL can probably block for a long time, and it happens on the thread that draws the interface. The same element is then reused for the next address while it may still be half torn down. That fits the symptom: a stuck status and a next title that won't start.

My plan is to give every Open its own pipeline, made by makePlaybin, and hand it to GstPipelineThread. That class starts it, changes its state away from the UI thread, and retires it when the engine moves on. I could keep the single playbin and add a timeout to the NULL transition, but that still stalls the UI and still reuses an element that may be busy. A fresh pipeline per address avoids both problems. The audio sink description therefore has to live in a member, m_audioSink, so that each new playbin can be given the sink.

Because a retired pipeline may outlive the engine, its bus must no longer hold a raw `this`. I'll add a small shared Relay: a mutex and an engine pointer, which the destructor sets to null under the lock before retiring. Each bus gets a BusContext holding the relay, its own playbin and the generation it was made for, and the context is freed with the handler. The generation now comes from the context rather than being read live, and everything that reads m_generation runs on the UI thread, so it can be a plain unsigned. The filter for wanted messages becomes a free function, since it only needs the playbin. The "cannot open this address" fallback can no longer check a synchronous return value. The PLAYING request gets a callback that posts openFailed through the relay, and openFailed reports only if the generation still matches and the state is still Connecting.

Two behaviours need attention. First, a source that cannot resume a broken transfer ends with GST_RESOURCE_ERROR_SEEK or READ, which today falls to the generic text. Both should map to "the recording broke off". Second, if buffering drops below 100 percent while the pipeline is still prerolling, the PAUSED request and the later PLAYING request can cross. The pipeline can then end up in PAUSED with nothing pending. So on a playbin state change to PAUSED with no pending state and no buffering under way, I'll ask for PLAYING again. Messages from closed media are already dropped by the generation check, so this won't revive an old stream.

PositionMs must query the current pipeline through m_pipeline->Pipeline(). The buffering code should go through a small setState helper that does nothing when no pipeline is open. The header loses the element deleter and the atomic, and gains the forward declaration and the new members. The Relay type has to be public so the file-local BusContext can name it.

The test should serve a real recording from the local server, cut after a third of its bytes. It runs once with the connection closed and once left stalled. Each time the engine must reach Failed or Finished within a generous wait, and if it fails the message must be "the recording broke off". Afterwards, opening the full recording must reach Playing. WaitFor should also list every report when it times out, so that a hang shows where the engine stopped.